Startup is slow to show the first menu frame. Building the sound bank and rendering songs happen before anything is drawn. The window should show the main menu at once and bring audio up afterwards. The music-volume test still has to check that the title song's volume comes from the settings.

Today startUp() builds the sound bank and the music catalogue synchronously before goToMainMenu(), so by the time it returns the title song's sound exists. The GameMusic volume test relies on this: it asserts title && title->sound right after startUp(). I'm moving the heavy work out of startUp(). It now only registers the catalogue, and finishStartUp() runs after the first frame and opens the device and renders songs on background threads. Once that happens, title->sound is null when startUp() returns, and the test would fail even though nothing is wrong.

I could give the test a synchronous mode, but that would bypass the real startup path. Instead the test asserts that the entry exists, then pumps game.frame(0.016f) with a short sf::sleep until title->sound appears. The first frame triggers finishStartUp(), and audio.update() in update() probably does the hand-off. The loop is capped at 3000 iterations so a broken device can't hang the run. After the loop the test asserts sound exists and still checks the volume is 30.